The per-frame bone update costs more than it should. Every node's local transform is computed in one pass, and a second recursive walk from the roots then builds the globals. The same poses, including append and IK bones, should come out of a cheaper update with bit-identical results. Animation playback on heavy models depends on this update.

Right now MMDNode::GetLocalParts gathers the local pieces: m_translate plus m_animTranslate, m_animRotate times m_rotate, m_scale, and whether IK applies. PMXNode's override adds the append translation when m_isAppendTranslate is set, and sets the append rotation as an outer rotation flagged by m_isAppendRotate. ComposeLocal then forms the rotation as outer * ik * inner. It writes the rotation rows scaled per row, with the translation in the fourth row. UpdateMorphsAndNodes calls ComputeLocalTransform on every node and then walks from m_rootNodes with UpdateGlobalTransform.

I'll flatten each root's tree into a pre-order list once at load. The children go on the stack in reverse, so the order matches the recursive walk. One loop can then set each node's local and global, because parents always come first. The append and IK pass moves into its own step that both paths call. After this the parts/compose split probably has no callers left, so I'll drop it from both MMDNode and PMXNode. I still need to confirm that UpdateLocalTransform gives the same values, with the append rotation applied only when m_isAppendRotate is set and IK only when m_enableIK is set. I'm also speeding up MultiplyAffine with SSE, adding terms in the same order as the scalar code. Clear must reset the new list. Tests should check that globals over animated frames with append and IK bones are bit-equal to the old path. They should also cover models with several roots, and check that the SSE and scalar products match exactly.